The PDF text-map helper only identifies fonts whose BaseFont name carries a six-capital-letter subset prefix and a plus sign. PDFs that embed fonts without that prefix get no entry in the font-to-characters map. Those fonts should be recognised too, so checks cover both subset and full embeds.

TextMapTargets scans the whole PDF as Latin-1 text. It pairs /ToUnicode object references with font names captured by the baseFont expression and collects the hex code points into a map keyed by font name. The current pattern insists on "/BaseFont /" followed by exactly six uppercase letters and a "+". That form is the subset tag. A font embedded in full, or one the writer names without a tag, never matches, so its ToUnicode targets are silently missing from the result. The simplest fix is to make the tag group optional and non-capturing. Capture group 1 then still holds only the bare font name, and callers keying on names like "Foo-Bold" keep working.

There is one edge case to watch. A bare name that happens to start with six capitals but has no plus is still captured whole, because the optional group needs the "+". A test should build a PDF fragment with an untagged BaseFont and check that its name and code points show up in the map. It should also confirm that tagged fonts still map to the stripped name.